Every report preview the program opens shows the report engine's own toolbar: English captions such as "Print", "Back" and "Page Width", and none of the program's own tools, for example a Persian «بازگشت» that closes the print-out. Today each report would have to be set up on its own, and most reports never are. We want the program to set up every preview once, in one place. That set-up should run whenever a report is shown in a preview, and never for a report that is only exported. It should come before the report's own start handlers, so a report can still adjust its viewer afterwards. The tools the set-up adds should work on reports that handle no tools themselves.

Today the viewer has a static hook slot for the print dialog but nothing like it for the preview's toolbar. Localising the captions or adding tools is left to each report's onReportStart and onToolbarClick handlers, which is why the program's previews come up in English and lack its tools. I'm adding a second static slot beside hookSlot that holds two callables: one that sets up a Report's viewer, and one that handles a clicked ToolbarTool. ReportViewer exposes a setter and a getter for it, named setStandardSetUp and standardSetUp. I prefer a global set-up over making every report, or CReportMan, install handlers. The print-dialog hook already shows this pattern, and one global set-up also covers reports opened from anywhere, such as the catalogue previews.

The ordering rules are the delicate part. The set-up has to run at each run of a report shown in a preview, and only when a viewer exists. An exported Run must not call it and must not create a viewer. It runs before the report's own start handlers, so those can override it. The standard tool handler is only a fallback: if the report registered its own onToolbarClick, clicks go to that handler alone. I still need to look at where Report runs its start handlers and dispatches tool clicks, and wire both calls in there. The set-up may also run again on a rerun, so it should be idempotent. The test's set-up only adds "Close" if toolByCaption finds no tool with that caption.

The test should pin down four things. Export gives no calls and no viewer. With Show, the order is set-up then own start. Clicking Close on a report without its own handler reaches the standard handler and hides the viewer. A report with its own handler records only its own click. The test also saves the current set-up and restores it at the end, so other tests are not affected.